Today a stream can only be received through the ordinary socket, and a caller has no way to ask for a faster kernel-bypass (AF_XDP) path or to learn which path a stream actually runs on. Callers need to choose the receive mode per stream through the library's C API and then query the active path along with a readable reason, so they can compare the paths and diagnose fallbacks.

The C API in this file sits in front of the filter device. Each entry point except KtFltGetNextReqId sets tReason to KTFLT_OK, and on error it returns through fail() with a reason code. The device side is getting two controls, kSetReceiveMode, which takes a u32 of flags, and kGetReceivePath, which fills a FLT_RECEIVE_PATH. The header reserves code 101 for failures of either request, so I'm adding two thin wrappers. The setter copies the flags into a uint32_t and sends them under the stream lock, the same way other requests that change the stream's state are sent. The getter must not take that lock. A checker thread may be blocked in KtFltGetImage while holding it, and a path query has to work in the same way statistics reads do. So it only checks that the stream and its device exist before it calls control.

On the reason text: the device already leaves at least one byte at the end of answer.reason as zero, but I still bound the copy with strnlen against the field size and with reasonSize - 1. Then I write the terminator myself. A caller's buffer of size 0 gets nothing, and a null path or null reason pointer is allowed. This needs std::min, which means including <algorithm>. The header's documented contract is that setting the mode still succeeds when XDP cannot be attached, because the device falls back to the socket. A test should therefore check that KtFltSetReceiveMode returns 1, that a null stream gives code 101, and that the reported path matches what was actually attached to the adapter's hook.